The device property tree is built by several helper classes: the value routines, the root tree and the power groups. Each gets its translated texts in the Sensor context in its own indirect way. Some declare Sensor's translation functions inside an unrelated class. The power groups file also has a file-local translate wrapper. Readers cannot tell from a call site which context a text belongs to. The extraction tool may file some of these strings wrongly or skip them. Every tree caption and value text should be visibly translated in the Sensor context, both when extracted and at run time.

Today SensorValueRoutines, SensorRootTree and SensorPowerGroups each declare Q_DECLARE_TR_FUNCTIONS(Sensor) in their class body. A comment explains that the tree translates in the device's context. So a bare tr() inside their member functions resolves to a static helper that translates under "Sensor". The power groups source also has an anonymous-namespace tr(text, disambiguation) that forwards to QCoreApplication::translate("Sensor", ...). zeroVolts() is a free function and relies on that wrapper. Inside the member functions the class-scope tr probably hides it, so one file ends up with two tr functions doing the same thing by different routes.

This is fragile. A reader sees tr("No fault") in SensorValueRoutines and would expect the context to be SensorValueRoutines. Only the header reveals otherwise. The extraction tool also cannot attribute an unqualified tr() in a free function such as zeroVolts() to any class. Such a string is probably reported as an error or filed somewhere unexpected, and its translation quietly never appears. I want the context written at every call site.

My plan is to call Sensor::tr directly everywhere. Sensor probably already exposes a static tr through its QObject machinery, so this needs no new helper. lupdate reads a qualified Sensor::tr("…") unambiguously as context "Sensor", the same context the texts already use at run time. The macro declarations come out of all three headers, along with their comments. The local wrapper in the power groups file goes too. I could keep the macro and only fix the free function, but that leaves two conventions in place. I could also give each helper its own context, but that would orphan every existing Sensor translation.

A few details need care. The disambiguations have to survive unchanged: "smk" on "Normal" and "RM_kc" on the relay input mode texts. They are what separate these entries from the plain "Off", "Unknown" and "Normal" entries in the same context. In mainVoltage the disambiguation is a runtime parameter. Sensor::tr takes it the same way, though the extraction tool still cannot see its value, just as before. The source strings themselves must stay byte-for-byte identical, or the existing catalogue stops matching. Some longer argument lists grow past the line width and have to be rewrapped. The group and caption calls in SensorRootTree and relayZoneTypeCaptions are the main ones.

Calling Sensor::tr needs the full Sensor definition wherever it is used. The headers only forward-declare Sensor, so they no longer need whatever include supplied Q_DECLARE_TR_FUNCTIONS. The source files already call members on Sensor and probably include its header, but I should confirm each one. I also need to find any other helper that borrows Sensor's context the same way, such as the option lists or other groups. Those should follow the same pattern, or the inconsistency just moves elsewhere.

A test should load a translator with a few Sensor-context entries. It should then check that outputFaultText, loopCodeText, relayInputModeText with its disambiguated texts, and the power group's zero-volt and state texts come back translated. It should also confirm that the root tree's group and property captions are translated. Regenerating the translation sources should leave these strings under the Sensor context with their disambiguations, and should report no tr() invocations it cannot resolve.